The staging folder is trusted by its name alone. If a link, junction or another volume's mount point stands where it should be, clearing at start-up can delete plain files that lie somewhere else. If an object already stands at a staging name, it is cleared instead of left alone. If the folder disappears, it is never made again. Writers also cannot tell "this folder cannot take files" apart from "this one name is blocked", so they cannot fail the whole write in the first case and only the entry in the second. I want all four of these put right.

Today `SetStagingFolder` records a path and `StagingPathFor` hands out "<pid>-<n>.tmp" names under it. `StagedFile` clears whatever object it finds at its staging name and throws a plain `basalt::exception` when it cannot. `ClearStagingFolder` returns nothing and deletes the plain files it finds by name. Nothing checks that the folder itself is a real folder of the service's own, as opposed to a link, a junction or a mount point. Once a name has been checked, nothing guards against it being swapped afterwards. `PublishStagedFile` reports every failure with the same exception type, whether the final folder is missing or one final name is blocked.

The fix has to judge the folder from a handle to it, not from its path, and then keep working through that handle. Wine forces this. A link to a folder opens as its target, so an open handle alone looks like an ordinary folder. The reparse bit shows only in the attributes read before opening. A mount point opens as a plain folder whose only difference is the volume serial compared with its parent's. So I read the attributes first, then open, then compare the final path and the volume. I put this in `CheckOwnFolder`, which throws a new `FolderUnwritable` naming the folder.

Deletion goes through `OwnFolderFiles`. It checks the folder once and holds the handle. Each file is opened inside that folder and must be found lying there. A name swapped for a link in the meantime is therefore never followed. Read-only plain files still go, while links and folders stay. The folder's resolved final path is kept for comparison. When the system cannot tell it, it stays empty, and the code must not treat that as a match. I could have kept the current by-name checks and added a second check just before each delete. That leaves a gap between check and use.

The staging folder is held open the same way while it serves. If it has gone, it is made again through the maker set by `SetStagingFolderMaker`, so it gets the service's own access list; with no maker set it falls back to a plain `CreateDirectoryW`. If something else stands there now, the write fails with `FolderUnwritable`. A staging name somebody else took is skipped for the next number and left exactly as it is. That is why `StagingPathFor` now reserves its name by making an empty file. `ReleaseStagingFolder` drops the held handle when the layout owner is done with it.

Callers need a look. `ClearStagingFolder` now returns false with a reason, and the engine's start-up should probably log that reason. Writers should catch `FolderUnwritable` and fail as a whole, but treat other errors as failing one entry. `PublishStagedFile` should throw it when nothing stands at the final name and the move still failed. Wherever the service sets its staging folder, it also needs to register the maker.

Tests should pin down the following. Every planted kind at taken staging names must be passed over with its content intact: plain and read-only files, empty and non-empty folders, and links to a file, to a folder and to nothing. The names used by the handle writer and by the path writer must be exactly the next free numbers. Clearing a linked folder and a mounted folder must return false with the path in the reason, and must delete nothing outside.